The path graph tests define their own stderr-capturing log helper inside the test file. Other test suites need to capture log output the same way, and copying the class into each file would let the copies drift apart. I want one shared log-capture helper that every test can use, and the path graph tests should use it too.

Right now TLogCapture sits in the anonymous namespace of the path graph test file. When constructed, it saves LogEnabled(), turns logging on and starts gtest's CaptureStderr. Take() returns the captured text and marks it taken. The destructor drains the capture if Take() was never called, then restores the earlier enabled state. Because it lives in an anonymous namespace, no other test can reach it, and that is the only reason it cannot be reused. I'll move it unchanged into a support header, support/log_capture.h, under the test namespace, which matches where DescribePath and ReferenceFindPath already live.

In this file I'll include that header and add a using for test::TLogCapture, so the existing call sites compile with no other edits. The only reason for the core/log.h include was the helper, so it can go, but I should check that nothing else here still needs it. The move has to keep two details intact: restoring the old enabled state, and releasing stderr when Take() is skipped. If stderr is left captured, the next CaptureStderr call fails. The existing log tests here already cover this behaviour, so they should still pass as they are.